On X11, waiting for window events costs more than it should. When the program is idle and blocks until the next event or a timeout, SDL's blocking wait reads the X connection three times for every wait. Because the program waits once per tick, that extra work adds up to more than the tick itself, so an idle app burns CPU it does not need. The wait should stay just as responsive and keep the same return behaviour. On X11 it should cost almost nothing while nothing is happening. Other desktops should behave as they do today.

Today Wait returns false when there is no display. Otherwise it turns the timeout into milliseconds, with UINT32_MAX meaning forever (-1) and anything else capped at INT32_MAX. It then calls SDL_WaitEventTimeout. If that returns nothing, Wait returns true. If it returns an event, Wait delivers it and finishes with Poll. The comment I am writing states the cost: SDL's wait reads the X connection three times per wait, which is more than the program's tick. The cause is SDL's internal pumping on each wait, not our own work.

On X11 I want to block in the kernel on the X server's socket instead. I get its descriptor once, from the first window created, through SDL_GetWindowWMInfo and ConnectionNumber. The helper returns -1 if the call fails or the subsystem is not SDL_SYSWM_X11, so other desktops keep the SDL path. I keep the descriptor in a member that starts at -1 and is reset to -1 in the shutdown path that clears checked, started and display. That way a restarted video subsystem fetches a fresh one.

The catch is events SDL has already pulled off the socket and queued. poll would not see those and could sleep past them. So I take the fast path only when SDL_PeepEvents with SDL_PEEKEVENT over the full event range reports an empty queue. Anything older has already been drained by the last Poll, which the comment records. On the fast path, a timeout or a poll error returns true, the same as an empty SDL wait. Readable data means running Poll, which pumps and delivers. There is a small gap: Xlib may already hold events in its own buffer that are not yet in SDL's queue, and poll would not wake for those. That probably still needs a look, but Poll at the end of each cycle should normally have emptied that buffer too.

I move the timeout conversion ahead of the branch so both paths share it. I switch the cap to INT_MAX, which needs climits, and add poll.h. A test should check several things. An X event arriving during a long wait wakes it promptly. A timeout with nothing pending returns true after about that long. Events already queued before Wait are still delivered without blocking. Non-X11 backends keep working through SDL_WaitEventTimeout.